The store needs to know how large its export document would be, without writing that document out every time something changes. Today the only way to learn the size is to call write_export_document on every record and measure the result, which costs as much as a full export on each change. I want to be able to work out each record's share of the document once, keep a running sum, and turn a record count and that sum into the exact byte size that write_export_document would produce, with the empty store included.

Right now write_export_document does everything in one loop. For each record it copies the Record, clears its tags if asked, prints it with preserve_proto_field_names, aborts if printing fails, and parses the text back into an nlohmann value. It then wraps the list with "format" and dumps the whole thing at indent 2, followed by a newline. To size one record the same way, I move that per-record printing into its own helper. The export and the size calculation then share it and cannot drift apart. I also name the indent as a constant.

A record sits two levels deep, inside "records" in the top object. So when the document is dumped, every line of the record's own dump at indent 2 gets four more spaces in front. Escaped strings carry no raw newlines, so counting '\n' gives the line count. Each record is followed by ",\n", which adds 2 bytes. The last record gets "\n" alone, one byte less. I don't special-case that. Instead I find the frame by measuring a document that holds one default Record and subtracting that record's share, so the missing byte is built into the frame. An empty list prints differently from a filled one, so a count of zero returns the size of the empty document directly. Both the frame and the empty size are computed once and cached in statics. The share is computed with tags kept. Whether callers sum shares for exports that remove tags is something I still need to check at the call sites.

The test should build varied record sets: none, one, several, with nested messages and strings that need escaping. For each, the size from the count and the summed shares must equal write_export_document(records, false).size() exactly.